The export test that checks stored control characters never reach the workbook reads header cells by hard-coded addresses such as "BA17" and "BA20". If the upward report's header layout moves, the test silently checks the wrong cells or breaks for the wrong reason. It should find each header cell through the same layout definitions the exporter uses, so it keeps tracking the real template.

Today the test `StoredControlCharactersNeverReachTheWorkbook` lists literal cell strings: BA17 for the units name, BA20 for the head, BA21 for the filler, BA22 for the phone and BA18 for the username text `kOwn`. It reads each with `strictCellText` from `xl/worksheets/sheet1.xml`. The same test already calls `headerText(..., kHeaderHeadRow)`, so named row constants exist. The column letters and row numbers, though, are a separate copy of that layout. I want each case to carry a `HeaderRow` and build its address from `workbookColumnName(kHeaderColumn)` plus the row number. Then there is one source of truth, and any layout change shows up here without extra edits.

The include of the workbook templates header in the test sources probably exists so these names are visible. Building the address inline keeps the loop simple. Because `cell` is now a `QString`, the failure message needs `toStdString()` so gtest can stream it. The test should still check exactly these five header cells with their expected texts, plus the existing round-trip check through `headerText`.